Text code that uses the Windows font model has two gaps: a font cannot carry a Windows character set (such as Cyrillic), and a canvas cannot report its font's internal leading. Ported drawing and layout code needs both to place text the way it does on Windows.

Today TFont has a Height, Bold, Italic and Color, and TCanvas reports TextHeight() and FontAscent() from Metrics().LineMetrics(Font). Nothing gives the gap between the line height and the letter height, so ported code cannot do what the Windows internal leading is used for. I am adding InternalLeading() and a Charset field that defaults to 1, the default set. Fontconfig looks glyphs up by code point, so the field only has to be stored and carried along. It should not change which font is picked.

Height follows the Windows sign rule. When it is negative it is the letter height, and the leading is TextHeight() + Height. When it is positive it is a line height, and the letter height is not known directly. Rather than guess, I measure the same font at a height of -1000, take the ratio of letter height to line height, and subtract the scaled letter height from TextHeight(). If the reference line comes out zero or negative, I return 0 so there is no division by zero. Tests should check the negative case exactly, check that the positive case roughly agrees with it for the same face, and check the zero-metric fallback.